When a run ends, a landing and an escape are handled alike, but only a landing should change the Go button to "Рестарт". An escape should leave the caption alone. Also, a print stretch still being recorded should be replayed onto the page and closed out properly, however short it is, when the user presses Restart or quits the program.

Right now runEnded takes only a message. It gives the beep and the text, and it has no way to tell a landing from an escape, yet only a landing should relabel Go as "Рестарт". I'm adding a bool so each caller says whether the caption changes. I prefer that to splitting runEnded into two functions, because the beep and the message are shared. Every caller of runEnded has to pass the flag, so I need to go through them one by one.

On the recording side, a stretch ends on the second PressBegin, but Restart and closing the program skip that step. I'm pulling that ending out into a public finishRecordedStretch, so those paths replay even a very short stretch onto the page and finish it. An armRecording helper will show the frame with "Начать" and an empty record. Tests should check the caption after a landing and after an escape, and that a stretch recorded just before Restart or exit is printed.